At a YBWC split point, helper threads that take moves from the split do not apply the owning node's pruning rules, such as late-move pruning of quiet moves. The split node's rest is searched more widely than the owner would search it, which wastes helper time. Every thread should prune a split point's moves exactly as the node itself does.

At present, negamax builds the split node from ply, d, alpha, beta, best, best_move and a set of flags: pv_node, cut_node, in_check, improving, whether the TT move is noisy, and double_extensions_[ply]. Each helper probably rederives its pruning from these raw flags, or skips pruning entirely. Nothing carries the decisions the node has already made, such as its late-move threshold or its eval, and nothing carries how many moves and quiets it has already searched. So a helper cannot tell when a quiet move counts as "late."

I'll pass the node's computed pruning context, rules, along with moves_searched and quiets_searched, into the split node. This replaces depth and the loose flags. Helpers then apply the same rules and continue the counts from where the owner left off, which is better than reconstructing the rules separately on each thread, where they could drift. The split struct and help_ybwc_split need to change to match, and the test then needs the split_points header. The test should pin this down: with lmp_threshold 0, every quiet move of the start position is skipped and no nodes are searched. With a threshold of 100, the helper does search nodes.